Calls to the common-control command routine have to spell out every trailing argument as an empty placeholder, even for commands such as getting a list view's item count that take none. Turning a count into text with thousands separators is also clumsy: each caller formats against a picture, trims the leading blanks and then frees both strings. The delete-progress line and the summary lines all repeat this pattern. Callers should pass only the arguments a command actually uses and get a trimmed, grouped number in one step. That keeps these call sites short and makes freeing a string by mistake, or forgetting to, less likely.

Today `StartMainDialog` inserts each column with two trailing `ArgNone()` placeholders, and `DeleteTickedFiles` passes four of them just to read the row count with `LIST_VIEW_GET_ITEM_COUNT`. `ShowDeleteProgress` formats `TickedFilesDone` and `TickedFileCount` with `FormatPicture("%q###,###,###", ...)`, calls `TrimLeft` on both results, builds the line, and then frees five strings. The same sequence appears in `SummaryText`, in the list child's `FillList`, in `ShowChildCount` and in the find handler. Some of those use `NumberToText` with `TrimLeft` because a whole number's text starts with a blank where the sign goes.

I'll give `CommonControlCommand`'s trailing typed arguments `ArgNone()` defaults, the way `ListCommand` already defaults its own parameters. Then every caller can drop the padding, and the padding stops varying with line wrapping. For the numbers I'll add one helper that takes an `int64_t` and returns a single trimmed, grouped string that the caller frees. I prefer that over keeping `FormatPicture` with a shared picture. The picture width differs between call sites: `###,###,###` here and `###,###,###,###` for byte totals. A fixed picture would probably also cap the digits and still leave the trim-and-double-free dance in place. `SizeText` keeps its padded picture, since the file-size column may rely on that form, so I'll leave it alone. The other call sites move to the helper at the same time. Their free loops shrink to the strings that still exist, and each one needs checking so nothing freed is still referenced.

One visible change is that counts formerly produced by `NumberToText`, like the child count and the "Found at character" position, will now get separators at a thousand and above. That seems the right outcome. Tests should pin down the helper's output for 0, 999, 1000 and a value past the old picture widths, with no leading blanks. They should also check that a value above what the old pictures could hold now comes out in full, that negative input behaves as intended, and that the progress line reads "Deleting: N of M ticked files done".